The site name taken from a project file's name follows the wrong rule. Today only a ".qmp" ending is dropped. "shop.bak" or "shop.qmt" keeps its whole name as the site name, and "shop" or "ab" is used as it stands. The name should be the file name minus its last four characters, whatever they are, counted as characters rather than bytes or UTF-16 units. A result that is empty, or that is only dots, becomes "untitled", and leading dots are dropped. Opening a project must then name both the site and its working folder from that same base.

The current tests describe how ProjectBaseName behaves now. It removes a ".qmp" suffix in any letter case and leaves every other ending alone, so "shop.qmt" stays "shop.qmt". It keeps names that have no extension ("/x/shop" gives "shop", "ab" gives "ab"). It strips a leading dot from a hidden name (".shop" gives "shop"). It falls back to "untitled" only when nothing is left, as with ".qmp". The rule I want is simpler and does not look at the extension: take the file name without its folder, drop the last four characters, and clean up what remains.

The four characters must be code points. A name such as "cafés.x" followed by two emoji has two surrogate pairs at the end, so cutting four UTF-16 units would split it in the wrong place. Counting code points leaves "cafés". A longer extension is cut only in part, so "shop.html" gives "shop.", and a five-character name with no extension gives "s". These results look odd, but they follow from the rule, and I pin them down so the rule is not quietly changed into "strip the extension" later.

The cleanup step handles the short and hidden cases. Four characters or fewer leave nothing, which gives "untitled". Leading dots are stripped, so "..shop.qmp" gives "shop". ".shop" leaves "." after the cut, and once the dot is stripped nothing remains, so the result is "untitled". ".qmp" likewise gives "untitled". I strip leading dots and then check for emptiness, rather than rejecting any result that starts with a dot, because "..shop.qmp" should still be named "shop".

It is not enough to test the function on its own. Opening a project has to use the same base in two places: the working folder name, and the site name the working folder reports. The test should therefore also write a real project file with the signature and one stored page, under each of the test's file names, and open it with OpenSite. It then checks three things: that workName() matches the escaped base followed by a dot and four digits with no leading zero, that siteName() equals the base, and that the working folder exists. Where the open path derives its name still needs a look. If it strips extensions on its own instead of calling ProjectBaseName, it has to be changed to call it.